The engine stores file paths as cp932 bytes and separates components with '\' or '/'. This machine's filesystem expects UTF-8 paths with '/' and matches names by exact case, so files named for Windows in a different case cannot be found. Engine paths need to become usable host paths. Host paths such as argv and the program's own path also need to become engine paths.

The header holds only its description comment and `#pragma once`. Nothing declares a conversion yet, so I'm adding the declarations here: a cp932↔UTF-8 pair, plus HostPathFromEngine and EnginePathFromHost in namespace orvane, all exported with default visibility. Splitting on '\' naively is wrong, because some double-byte cp932 characters have 0x5C as their trail byte, 表 for example. Decoding has to walk characters, not bytes. Lookup is two-stage: if the exact path exists, use it. Otherwise match each component in its directory ignoring ASCII case, and keep components that don't match as written, so a file about to be created gets the name the engine gave it. For Cp932ToUtf8, a lossy flag that writes '?' for bad bytes seems worth having for display text.

Tests should pin down that a 0x5C trail byte is not treated as a separator. They should also check that a lone lead byte fails, that case-mismatched components resolve inside a temp directory, that a missing tail or directory is kept verbatim, that an emoji has no cp932 form, and lossy versus strict decoding. The implementation file and the build wiring still need doing.